The start-time benchmark for SAPI5Quillfen.exe wipes the whole SAPI voice-token key under HKLM before seeding its fake tokens, and deletes it again at the end. On a real Windows machine that key holds the installed voices, so running the benchmark destroys them. The benchmark should add its tokens beside the machine's voices and remove only its own, including ones left by a killed earlier run. It should also confirm afterwards that the machine's voices are all still there. Since the list will then show more entries than were seeded, the timing should wait for the real count.

Today `SeedTokens` calls `RegDeleteTreeW` on `SOFTWARE\Microsoft\Speech\Voices\Tokens` and then creates `TTS_BENCH_VOICE_%05d` subkeys. `wmain` ends with another `RegDeleteTreeW` on the same path. On wine that key may be empty, but on Windows it holds every installed voice, and both calls erase them. The tree is removed only on success, because a failed `TimeStarts` makes `wmain` return 1 before the final delete. So a failure leaves the failing pass's fake tokens behind, and a success leaves no key at all.

I want the benchmark's tokens to be recognisable by name, so I give them a distinctive prefix, `BenchPrefix`, and only ever delete subkeys that start with it. To do this I list the subkeys with `EnumSubKeys`, filter them by prefix, and remove each with `DeleteSubKeyTree`. I take both from the registry header, but I still need to confirm they exist there with these signatures. The old `TTS_BENCH_VOICE_` names could also match some real voice, which is unlikely but possible, so a product-specific prefix is the better choice.

Cleanup should not depend on the path taken out of `wmain`. I use a small RAII guard. It removes leftovers from a killed run on construction and removes the benchmark's tokens on destruction. It covers both `TimeStarts` calls, so early returns and failures still clean up. `SeedTokens` also removes its own tokens first, because the 10,000-token pass has to be gone before the 30-token pass.

Next comes verification. Before timing, I record the key's subkeys with the benchmark ones filtered out. After the guard's scope ends, I compare the full listing against that record. If the two differ, the benchmark fails loudly, before it looks at whether timing succeeded. The comparison relies on `EnumSubKeys` returning the same order each time, which registry enumeration normally does. If a machine has leftover bench tokens before the run, the "before" set excludes them, and the guard's constructor deletes them anyway, so the comparison still holds.

Because real voices now sit beside the fake ones, the window will show more entries than `count`. I change `SeedTokens` to return how many entries the list will show, using `BareEnumeration` over the whole key, with -1 when the created tokens do not all appear. `TimeStarts` passes that number to `TimeStart` for the program and the least window. The empty window keeps 0. I open the tokens key once with `RegCreateKeyExW`, which also creates it if it is missing, and create children relative to it, naming them with just the prefix and index.

Separately, I want to restructure the polling loop in `TimeStart`. Right now it assigns inside the condition. I will call `ReadyWindow` once before the loop and again after each `Sleep(1)`. The behaviour is the same, but it reads plainly.

A test should check several things. It should seed onto a key that already has foreign subkeys and confirm those survive a successful run, a failing run, and a rerun after leftovers. It should confirm no prefixed subkey remains afterwards. It should check that the returned entry count equals the foreign voices plus `count`.